Animated GIFs open as one still picture, and a caller cannot ask for a later frame. We want GIF decoding to honour animation, so that the caller can ask for a particular frame and get it composed correctly from the earlier frames. This lets animations play and lets a chosen frame be shown.

The header says GIF goes through WIC together with BMP, ICO, PNG and TIFF. DecodeRequest lets a caller set a target size, a whole-picture demand, a cancel flag and an identity check, but it has no way to name a frame. So every caller gets the same single image. Correct animation means composing frames in order, following each frame's disposal and transparency, not just extracting one frame. I plan to move GIF to giflib, which the header comment will then name, because it gives direct access to each frame and its graphics control data.

I will add a frame index to DecodeRequest with a default of 0, so existing callers keep getting the first frame. Formats without frames ignore the index. Still to settle: what happens when the index is past the last frame, and whether cancel is checked while composing the earlier frames. The new GIF decoder and the format dispatch need the matching change. Tests should check that frame 0 matches the current output, and that a later frame, after restore-to-background or restore-to-previous disposal, comes out as expected.